The app hands out each window through its own accessor, such as form1(), form2() or form8(). As Form1's commands move out to separate handlers and SheetBuild now works from the App, that per-form set is hard to keep up. The tests that fetch windows must keep building and keep checking the same button colours and menu behaviour once the per-form accessors are gone.

This test file fetches the main window with r.app->form1(), in both the button-colour test and uncheckedMenuItemsShowNoBox. The app is moving to one generic lookup keyed by window type, window<Form1>(), and the per-form accessors are going away. Other code is already being converted: the saving tests, SheetBuild, and probably more that still needs a look. So these two calls have to follow or the file will not compile. I will switch both to window<Form1>() rather than keep a form1() shim alive just for tests. A shim would hide callers that still rely on the old pattern.

Nothing else in these tests changes. The same button is found by name through findChild, its grab is checked for the colour, and the m1 menu is popped up at the same point. A clean build is the main check here. The existing assertions should pass unchanged, which shows the generic lookup returns the same Form1 instance the old accessor did.